The port-listing helper program and the window tests each repeat the program's startup steps: logging, serial hand-over and font substitutes. If the program's startup changes, these copies can drift from it. All of them should share one setup, so tools and tests start exactly as the program does.

Today this helper's main creates the QApplication on the offscreen platform. It then calls InstallLogging, InstallSerialHandOver with the application and InstallFontSubstitutes, each from its own header. The window test runner's main repeats the same three calls in the same order. Every entry point carries its own copy of the startup sequence, so adding a step or changing the order means finding every copy. A missed one would leave a tool or test running under conditions unlike the program's, for example without font substitutes.

I am putting the sequence in one function, SetUpProgram, that takes the QApplication. Its header replaces the three includes here and in the test runner. The function needs the application pointer for the hand-over, and the order stays logging first, then hand-over, then fonts. The offscreen platform setting stays in each caller, because it belongs to tools and tests rather than to the program. The program's own main probably should call the same function, which still needs a look. A test should check that the windows still come up and that serial discovery still finds the dongle as before.